The terminal progress bar used by the draw-history generator lives in the draws tool's directory and namespace, although nothing in it is specific to draws. It should move to a general UI location so that other command-line tools can probably reuse it.

Today this generator's main includes "tools/draws/progress_bar.h" and builds a draws::TProgressBar labelled "writing draws". It passes the bar to options.progress as a lambda that calls bar.Update(done, total) while draws::GenerateHistory runs. The class itself only draws a fixed-width bar through platform/terminal and keeps a last-percent value and a drawn flag. It knows nothing about draws, so keeping it in downsql::draws ties a generic widget to one tool. I am moving the header and source to ui/ and renaming the namespace to downsql::ui. Here that means changing the include and writing ui::TProgressBar.

I am not leaving a using-alias or a forwarding header in draws. That would keep the old coupling alive under a second name. The catch is that every other includer of the old path must be updated, and the build target for the bar probably needs to move too. That still needs a look. Behaviour must not change: the same label, the same callback and the same Finish handling. Building and running the generator is the main check.